When the program sends bytes and then closes the serial port, the device's line settings go back to what they were before the port was opened, often a different speed. Bytes still waiting to go out are then sent, and read by the far end, at the wrong speed, so the last command before a close can arrive garbled. Closing the port should leave the device with the speed, handshake and other settings it had while open, so everything sent before the close reaches the far end as it was sent.

Today SerialLink::openDirect sets speed, data format and flow control on the QSerialPort and opens it. If the open fails it works out a LinkFailure::Kind from m_port->error(). A PermissionError is split by an access() check into Busy, NoDevice or PermissionDenied. It records the failure and clears the error. On success it notes the opened port and device. The cause of the trouble is that Qt saves the termios state it finds on open and writes it back on close. The speed therefore changes under any bytes still in the driver's output queue.

I cannot stop Qt from writing back on close, and waiting for the output to drain before every close does not help, because the far end may still be receiving. What I can change is what Qt finds. Right after a successful open, I capture the device's current settings from m_port->handle(), which are our settings. Then I close the port, apply those settings to the device by path, and open again. On the second open Qt records our settings as the ones to restore, so the later close changes nothing. The capture and apply code goes in a small helper, a LineSettingsHolder in serial/linesettingsholder.h, so the termios details stay out of SerialLink.

Edge cases. If the capture fails, I keep the first open as it is and behave as before, rather than failing a port that works. The second open can fail too, for example if the device vanishes or another program grabs it in the gap. It must be recorded just like the first failure. So I move the classification and recording into a private recordOpenFailure(port, device), declared in the header, and call it from both places. m_lost, m_openedPort and m_openedDevice are still set only after the final successful open. The ClosePort comment in the header should also say that the device keeps its open-time line settings, since callers may now rely on that.

A test should open a device at a speed that differs from its starting state, close the port, and check that the device still reports that speed and handshake afterwards. A pseudo-terminal, such as the one the simulated chip probably provides, is a likely target. A second test should make the open fail and check that the recorded failure kinds are unchanged.